The fake MIDI service used by the tests has grown heavier than the tests need. Its open handles carry a device index plus a separate "connected" flag. Change notices are kept both as bytes in the descriptor's pipe and as a separate changed flag. AddDevice can also insert at any position. I want the fake cut back to the smallest model that still acts like the real service. A removed device's handles should fail until they are reconnected. A device that comes back should appear at the end of the list. Each change should leave a notice on the descriptor. The fake should stay easy to read and to trust.

Today each entry in m_handles is a THandle holding the device index and a Connected flag. RemoveDevice always sets both together, to {-1, false}, and Reconnect always sets them together, to {index, true}. So Connected only repeats what Device == -1 already says, and a plain handle-to-index map holds the same information. In the same way, Notify sets m_changed and also writes a byte to the pipe. TakeDeviceChanges then drains the pipe and returns the flag. The bytes alone are enough: if the read loop got anything, something changed. That lets Notify and m_changed go. RemoveDevice and AddDevice can each write their own byte ("-" or "+") straight to m_notice[1].

AddDevice's index parameter means every open handle at or after the insertion point has to be shifted up. I'll make AddDevice only append, so no existing index moves and the shifting loop goes away. The test that has a device come back "at another index" probably still works, because removals shift later devices down. I should check its setup, and the header's usage comment must change to say "at the end". RemoveDevice keeps its logic in compact form: the removed device's handles go to -1, later ones move down by one, and port handles keep kPortDevice. Reconnect becomes a single check: an unknown handle or an out-of-range index gives kInvalidHandle. The separate kIndexOutOfRange result disappears, and a port handle is no longer refused on its own. Any test that expects either of those needs a look. The destructor can close both pipe ends directly. The <utility> include, used only for std::exchange, can go.

Tests should still pin down the behaviour the tests rely on. Sends on a removed device's handles fail until Reconnect. A notice is taken exactly once per batch of changes. A re-added device lands at the end of the list.